For C-type products, a small ring combined with a coarse mesh size can be meshed so that no beam lies entirely on the bedding arc. That arc runs under the base line between the 240 and 300 degree points. In the structure stage the ring is then left unsupported. A ring should always keep at least one bedded beam, whatever mesh size the user picks.

Right now BvProductBuilderC::deriveGroupValues sets only lapOffsetUnit and bottomDepth = span, and it leaves minMeshSize as the user set it. In the structure stage the ring rests on the ground through its 240–300 degree points. Only an interface whose beam lies wholly on that 60-degree arc carries it. Beam length follows minMeshSize, so on a small topRadius a coarse mesh can give beams longer than the arc. It can also offset them so that none fits inside it.

I'll clamp minMeshSize to at most 20 degrees of arc on the top radius, topRadius·π/9, using std::min so that a finer user setting still wins. I ask for 20 rather than 30 degrees because a plate's segment count is rounded. With a 20-degree request the real beams stay under 30 degrees, which guarantees that one of them falls fully inside the 60-degree arc. I'll add <algorithm> and update the header comment to match. A test should check that a small-radius ring with a large mesh size ends up with minMeshSize clamped and at least one bedded beam.